The full-disk tests each repeat the same block: try to save a 64 KiB report onto the 16 KiB disk, fail if it fits, and inspect the caught RuntimeError inside the catch. The copies are already drifting: one checks the description and one does not. Oversized saves should be provoked in one place, and each test should then make ordinary top-level assertions about the error it gets back. New full-disk cases should be short to write, and the existing cases should keep checking the same number, description, file contents and entry counts.

Right now FailedSaveKeepsTheOldReport and InPlaceSaveThatFailsMidwayReportsTheFullDisk each build a LocalFileSystem, call WriteText with a 64 KiB string of 'x', call FAIL() if the call returns, and make their EXPECT_EQ checks inside the catch. The only real difference is which fields they look at. I want a small free function that takes the target path, performs the oversized write, and returns the caught RuntimeError. Each test can then state its expectations plainly.

Because the helper returns a value, I can't use FAIL() there. gtest's fatal assertions only work in functions that return void. So the helper records the problem with ADD_FAILURE() and returns a dummy RuntimeError(0, ""). A helper that returned void and filled in an out parameter, with callers checking HasFatalFailure, would be clumsier than the catch blocks it replaces. The dummy error also fails the kDiskFull check, and in the first test the description check too, so a save that unexpectedly succeeds produces two or three failures instead of one. I accept that noise. The behaviour also changes a little: the old FAIL() returned from the test body, but now the later checks still run. In that unexpected case, ReadWholeFile and EntriesIn still report whether the old report and the link survived, which is useful to know.

Nothing outside this file should need to change. The helper goes after the fixture and before the tests. The first test keeps its number and "磁盘已满" description checks, and the in-place test keeps its number check and its count of two entries. No new expectations are added, because this is a pure restructuring of the tests.